When a read on an async stream times out while a write on the same stream is still waiting for the peer to make room, the write is abandoned and its completion callback never runs. Anyone waiting on that write hangs. A read time-out should fail only the read. A concurrent write should keep going and report its own result.

Today, when the deadline on an IoOp fires, the handler marks the op timed_out. It then takes the stream's mutex and cancels s->waiter. That waiter is shared by both directions. So cancelling it for a timed-out read also knocks out the write's pending wait for writability, and the write's callback is probably never delivered. The read itself only fails later, when its cancelled wait comes back and sees timed_out. I could try to give each direction its own waiter, or re-arm the write after a cancel. The simpler fix is to stop touching the shared waiter at all. The deadline handler calls finish(ASYNC_IO_FAILED, ETIMEDOUT) on its own op directly. When the read's leftover wait eventually fires, it has to find the op done and do nothing. I still need to check that finish is idempotent and that the wait completion path checks done first.

For the test, the peer delays 600 ms before reading 4 MiB. A 4 MiB write is then still blocked when a 200 ms read timeout expires. The read must report ASYNC_IO_FAILED. The write must still complete with the full size within a generous bound, so that an abandoned write shows up as a failure rather than a hang.